After a session is closed, ProcessTunnelTransport can start the next helper before the previous helper process has exited. The old helper's broker still holds the machine's broker lock while it stops its tunnel, so the new helper is refused. A request made after close should start a new helper only once the previous one is gone.

As I read it, close() ends the helper's input and resolves once its queued requests finish. The next request() may then spawn a fresh helper while the old process is still shutting down. In production, that old helper's broker keeps the broker lock until its tunnel is down, so the new helper loses the race. The transport needs to track the exiting process and make a new start wait for its exit. It should not wait only for EOF, and it should not hold close() open until exit, because the existing test about close letting queued requests finish probably expects close to settle without that. I still need to check how start and close are sequenced inside the transport to find the right place to wait.

To pin this down, the fake helper gets a "slow-exit" mode. After end of input it pauses for VELL_FAKE_HELPER_DELAY milliseconds, logs "exit", and then exits. The test uses a 500 ms delay: one request, close, then switch to "answer" and request again. It asserts that the answer comes back and exactly two helpers were started. It also asserts the log order: start of the first helper, its eof, its exit, then start of the second. That ordering is the property the test pins down.